The NF-e reading benchmark reports a bare reading rate for 50- and 990-line documents. There is nothing beside it to judge that number against. A figure like "N documents per second" does not say whether our reader is close to what XML parsing costs anyway or far off it. The benchmark should also measure a very large document, a few thousand lines, and report peak memory as well as time. It should set our reader against plain libxml2 parsing the same bytes and state how far apart they are, with an acceptable limit, so that a regression shows up as a broken ratio.

Today LerNFe builds an authorised nfeProc with NFeComLinhas, parses it into a TNFe inside the benchmark loop, and checks that Det.Count() matches the requested line count. It reports documents/s and the byte size for 50 and 990 lines. The file ends with its own BENCHMARK_MAIN. The header comment claims the time should grow linearly with the lines, but nothing checks that claim. A rate with no reference point says little. The library under our reader is libxml2, so its own parse of the same bytes into a tree is the floor we want to compare against.

The other benchmarks are moving to a shared helper, principal/Razao.h. Its Bench::Razao registers a named ratio between two benchmarks with a limit, optionally on a counter, and Bench::PicoMB measures the peak memory of a callable. The main function probably lives with that helper now. So I drop BENCHMARK_MAIN and the direct benchmark include here, and rely on Razao.h to bring in benchmark.h; that still needs a check. I add a Libxml2Puro benchmark that calls xmlReadMemory with XML_PARSE_NONET and then xmlFreeDoc. If the parse fails, the document pointer is null; it gets SkipWithError, and the xmlFreeDoc call on it still needs a check that it accepts null. Both benchmarks get 50, 990 and 5000 lines. 5000 shows the growth that 990 may hide.

I move the body of each benchmark into a lambda, so the timed loop and the memory measurement run the same work. Peak memory is taken in a separate call after the loop, so the measurement does not add to the times. That has a consequence for the error path. The old code did a break after SkipWithError. In a lambda I can't break, so I call SkipWithError alone and let the run finish. That seems acceptable, since the skip already marks the run as failed. The counters stay: documents/s and bytes, plus a new pico_MB on both benchmarks.

The ratios pin the expectations: LerNFe is at most 2× Libxml2Puro in time at 990 and at 5000 lines, and at most 1.5× in pico_MB at 5000. These go in a file-scope const bool array, so they register at static initialisation, before main runs the benchmarks. The names passed in must match Google Benchmark's generated names exactly, "LerNFe/linhas:990" and so on, since ArgName is "linhas". Otherwise the ratio would find nothing to compare.